Double-clicking a column divider in a list fits the column only to the rows currently in sight, so long file names further down stay clipped. The column should fit the widest cell across every row. On lists of many rows it still has to finish quickly.

Right now the divider double-click calls ReportView::sizeHintForColumn. That loops over rows and asks the delegate for each cell's sizeHint, and the old comment says it covers only the rows in sight. To fit every row I can't have the delegate measure a million cells, because each one shapes text. The model base class knows how to make a cell's text, so I'll give it a WidestRows(nColumn, QFontMetrics) method. It sums each character's advance with no shaping, so the scan is cheap. It returns the rows that come within a few pixels of the widest, widest first, capped at kWidestRows = 256. CListCtrl then overrides sizeHintForColumn to measure only those rows with the real delegate and add GridWidth(). For a model that isn't a ListCtrlModel it falls back to the base version.

The advance sum can be off, because of kerning and ligatures. That's why I keep a margin of near-widest candidates instead of trusting the single top row. The header only needs a forward declaration of QFontMetrics. A test should check that the widest row sits far outside the view, that ties and an empty column are handled, and that no more than 256 rows come back.